Closing the proxy today only stops the listener. Any relay that is already forwarding between a probe and the agent keeps running, and its detached task still uses the proxy's logger and waiter. Destroying the proxy while such a task is alive therefore leaves that task pointing at a dead object. Close should also end every relay in flight. Destroying the proxy should wait until all connection tasks have finished, so shutdown is clean and tests can tear down without races. A connection accepted just as the proxy closes should be dropped rather than relayed.

Right now Proxy::Close sets isClosed_ and closes the listener l_, and that is all it does. Start accepts connections in a loop and hands each one to a detached std::thread that runs handleConn. handleConn dials the agent, wraps both ends in shared_ptrs, starts the two relay tasks, and reports to sw_ when it is done. Nothing keeps a record of these threads or their connections. After Close, a relay blocked in a read on the probe or agent socket stays blocked. The lambda captures `this`, so if the owner resets the unique_ptr, the thread later touches logger_, sw_ and the other members of a freed Proxy. The test fixture calls Close and then drops the proxy, so it can hit this.

I want two guarantees. First, Close unblocks any relay in flight. Second, destruction waits for every connection task to exit. For the first, I keep a list of the relay's connections under a new mutex and close them all from Close. I store them as weak_ptr so the list never keeps a socket alive after its relay finishes. For the second, I keep a counter of live connection tasks plus a condition_variable. Start increments the counter under the mutex before it spawns the thread, not inside the thread. That way the destructor can never see zero while a thread is still starting. The thread decrements the counter as its last action, after logging, and notifies when it reaches zero. The new ~Proxy calls Close and then waits for the count to hit zero. I could join threads instead of detaching them, but that means storing handles and reaping the finished ones. The counter is simpler and keeps the existing detach style. Since the object now owns this state, I delete the copy constructor and copy assignment.

The tricky case is the race between Close and a connection that has just been accepted and is still dialling. If handleConn registered its connections without checking, Close could clear the list first, and the new relay would then run unclosed. So registration goes through a small track helper. It takes relaysMu_, checks isClosed_, and if the proxy is already closed it closes both sockets and returns false. handleConn then returns OK before calling sw_->Start(). Close sets isClosed_ before it takes the same mutex, so one of two things happens: Close sees the registered connections, or track sees the flag. Either way the relay cannot slip through. Close may run more than once, from Stop, from TearDown, and from the destructor, so it also clears the list. Closing an already-closed conn should be harmless, but that still needs checking in net::Conn.

One more wait constraint: the final decrement happens while the lock is held, after handleConn has returned. The thread must not touch any member after that point, and it does not. The destructor must also never run on a connection thread, or it would wait on itself. That looks true for how the proxy is owned, but I should confirm it. The remaining edits are line-wrapping of long format calls and signatures, and they change no behaviour.

In the header I need <condition_variable> and <vector>, the new members with guarded-by notes, the destructor, the track declaration, and an updated class comment. The tests currently append log output to a plain std::string from the relay threads while the test body reads it, which is a data race. I will move them onto a thread-safe captured log from the testing helpers and read it through text(). I will also rewrap a few long literals.

A test should confirm that closing the proxy while a relay is blocked lets the relay finish, and that destroying the proxy right after Close returns only once the connection tasks are done. The existing tests, including the one that checks for "Proxy listener has been closed.", should still pass against the captured log.